A chart tab's side panel can show only three lists today: data, positions and aspects. There is no compact overview of which bodies aspect which. Minor aspects (semi-square, sesquiquadrate, quintile, biquintile) can be switched on with orbs of their own in the settings. When a user toggles one of them or changes its orb, an open chart should reflect that at once, not only after the next time step or recalculation. Please add an aspect-grid view that can be chosen like the other lists, and make minor-aspect setting changes recompute the open chart immediately.

RadixWindow builds a button row with Daten, Positionen and Aspekte, and fillCurrentList switches on m_listMode to fill the single list widget. In applyDisplaySettings, only a change of aspektFlags triggers a fresh ChartCalc::calcHouseAspects with the radix house orbs. Nothing there looks at settings.options.minorAspects. The calc layer now takes minor orbs, derived through AspectRules::minorOrbs, in calcAspects, calcHouseAspects and pairAspect, and ChartService::completeChart passes them through. So a tab would keep stale planet aspects after a minor switch or orb changed.

For the settings path, I compare each of the MINOR_ASPECT_COUNT entries, both enabled and orb, between the incoming and the stored settings, and then copy the array over. If any entry differs, only calling calcHouseAspects is not enough, because planet–planet aspects change too. So I call ChartService::completeChart, which reruns aspects, angles, house aspects and partner aspects with the tab's orbs. Otherwise, if only the flags changed, I keep the cheaper calcHouseAspects call, now given the minor orbs as well so it stays consistent with the full path. The minor array has to be copied before completeChart runs, since completeChart reads m_settings.

For the grid, I add AspektgitterList = 3 to ListMode and create an AspectGrid widget below the list, with its button in the same row, through setupAspectGrid. fillCurrentList first toggles visibility with showAspectGrid, showing the grid instead of the list only in grid mode, and then fills whichever one is active. The slot onAspektgitterClicked still needs wiring. Tests pin down the calc side: orb limits are inclusive, a kind that is switched off yields no aspect, cusps take the same minor orbs, and a wider major aspect still wins the pair.